IMAP commands that run long are handled badly in both directions. A server that works on a large SEARCH and sends "* OK Searched 40%" lines every so often is cut off with a timeout because those lines are too few bytes. A server that trickles bytes just fast enough can still hold a command open indefinitely. A partial fetch such as BODY.PEEK[2]<0.128> also accepts any literal size the server announces. Progress lines should keep a command alive up to a time bound that suits the kind of command. A partial body should never be read past what was asked for.

Today a command's liveness depends only on `net::Progress`. Within every window, at least `min_bytes` must move, or the command fails with `Code::Timeout`. The connection-loop test pins this with a "tiny lines" case: the fake server sends "* OK x\r\n" every 60 ms against a 300 ms / 200 byte rule and expects a timeout in under 1500 ms. A real server doing a long SEARCH and reporting "Searched N%" behaves exactly this way, so we drop a legitimate command. Meanwhile a dripping server that just clears the byte rule is never bounded at all.

I am changing the rule in `net` so that one whole line received in a window also counts as progress. That is why the watchdog now samples both bytes and lines. Lines alone would let a chatty server run for ever, so I am adding an overall bound. `Progress` gets an optional `floor` and a `rate`: the wait may last the floor plus one second per `rate` bytes moved. `Conn::bound` picks the floor from the command name. Mailbox-wide work (SEARCH, SORT, THREAD, SELECT, EXAMINE, STATUS, LIST, EXPUNGE, COPY, MOVE) gets `limits_.scan`, anything else gets `limits_.command`. Defaulting to two minutes for everything would break real searches, and fifteen minutes for everything would let a stuck FETCH linger. When the bound hits, the error carries a readable detail, "no complete answer within N s", produced by `net::no_answer`.

In the test, I set `progress.window` and `min_bytes` field by field, since `Progress` is no longer a two-member aggregate I want to brace-initialise. I set `command = 1s` and `scan = 2500ms`, and each case now carries its command text. A `reporting(n)` script sends n progress lines 60 ms apart and then "* SEARCH 7" plus the completion; with n negative it never finishes.

Five cases follow from that script and the existing literals. Twenty-five lines take about 1.5 s, longer than the fetch bound but within the scan bound, so a SEARCH completes. An endless reporter fails under SEARCH with "within 3 s" and under FETCH with "within 1 s". The dripped literal still times out with no detail. The steady literal still completes. The expected failure becomes an `std::optional<MailError>`, which needs `<optional>`. The 1500 ms upper bound on failure time goes, because the search case legitimately runs past it. The success check loosens to "some responses, spanning several windows", and compares the body only when the last response is a fetch with a body.

The partial-fetch problem is separate but sits in the same read path. Before reading a literal, the connection should compute a cap from the command's asked items, held in `AskedBodies` on `asked_`. If the announced length exceeds the cap, it fails with `Code::TooLarge` and closes without reading. The edge cases are what the new test pins. A 266000000-byte answer to <0.128> is refused, and an exact 128 passes. A whole BODY[2] answering a partial request is refused. So is an unasked BODY[3]<0> of 129 bytes, capped at the largest partial length asked. A whole BODY[1.MIME] asked beside a partial of another section passes at 4096. A command asking only whole items is never capped.

The remaining check is that `read_response` consults `asked_.cap` at the literal announcement. `asked_` also needs to be reset per command, so one command's caps do not leak into the next; that still needs a look in `run_inner`.